When a table window opens, it first shows a quick first screen of rows and then loads the rest. If the user clicks a row, shift-clicks to extend the selection, or scrolls while the first screen is up, all of that is lost when the full row set arrives. The current cell, the selected rows and both scroll positions should survive the switch. The status pane should then read the current row against the full total ("Datensatz: 8 / 400"). Users start working at once and should not have their place reset.

Today the first screen of a new table window is filled quickly and later replaced by the full row set. The existing test only checks that the first paint shows some rows and that the model ends up with 400. Nothing checks what happens to the user's interaction across that swap. The replacement probably resets the model or view, which drops the current index, the selection and the scroll positions. The status text would then still describe the first screen or point at no row. The fix belongs where the remaining rows are handed to the view, and that code needs a look.

I want to record the state right before the swap and restore it right after. That state is the current index (row and column), the selected rows and the vertical and horizontal scrollbar values. After restoring it, the message pane must be refreshed so it shows current row plus one against the new row count. Reapplying state from the outside seems more robust than trying to append rows without touching the view. The first screen is probably a separate model or a reset, so appending may not even be possible. One edge case: the saved rows must still exist in the full set. They are the first rows of the same data, so mapping by row number should hold.

The test uses WhileFilling to act during the first screen. In it I click row 5, shift-click row 7, and set the scrollbars to 2 and 30. It then opens the table and processes events. It checks that the current cell matches, that SelectedRows is {5, 6, 7}, that both scrollbar values are unchanged, and that GetMessageText reads " Datensatz:      8 /    400". It needs QScrollBar included.